The title menu's 新規スタート button still leads to a stub. It prints a fake "new_game_setup" page, sets the date and the game mode, and drops the player straight onto the news screen. Now that the real new-game flow is arriving, the title-menu tests must stop depending on that stub. They should cover only what the title menu owns: the schedule page, the "それでも新規スタートしますか？" confirmation, and a declined start that brings the player back to the title MENU. Starting a full new game belongs in the new game's own scenario tests.

Today the main-loop test TitleMenuRunsUntilTheGameStarts clicks 年間スケジュール and then 新規スタート, presses SPACE on the placeholder page and then ENTER on the news screen. It checks that a frame reads "new_game_setup", that "進む(ENTER)" appears afterwards, and that cur_day is 15 after one turn. All of this rests on the stub new_game_setup, which sets cur_year 1, cur_month 4, cur_day 5, game_mode 10 and current_screen 3. The test also sets no_train_together and no_recruit so no reminders appear before the turn. Once the stub is gone and the header pulls in the real new-game module, those expectations no longer hold.

I could script a whole new game through the main loop, but that would tie this test to every naming and colour dialogue of the setup. Declining the confirmation keeps the test about the title loop. The new scenario is: click (560,605), SPACE, click (250,105), then click (250,305) for やっぱりスタートしない, then an idle pump. The option_slots settings go away because no turn runs. The Menu test's "new game" case changes the same way: it becomes "new game declined", clicks (250,305), expects the confirmation text, and ends with mode 0 and screen 0.

The test should check that game_mode is 1 after game_main_root, and that the schedule frame comes before the confirmation frame. It should also check that the last frame again shows "新規スタート", meaning the MENU is back, and that current_screen is 0. I am not asserting the date, since declining should leave it alone.